The object records (the Curl and CurlMulti structs, the libcurl handle field and the thread-state slot) are spread across easy.h, multi.h and access.h. Any file that needs a record's layout, such as the MIME code reaching into a Curl's mime fields, has to include the whole easy or multi interface and its unrelated declarations. The headers also lean on one another through forward declarations. I want the record layouts to live in one place that any file can include on its own. Each object's header should then keep only what its own source files offer one another. Behaviour must not change.

Today easy.h opens with the full CurlObject definition. Around it sit the error-buffer size constant and its static_assert, the accessors for callables and the memoryview bits, the ReleaseGroups enum and assert_curl_state. Further down it has the ErrorBufferScope class, create_and_set_error_object and the kMimeClosed message. multi.h defines CurlMultiObject and pulls in sys/select.h for its fd_sets. access.h defines LibcurlHandle, its aliases, teardown_handle and ThreadSlot, so that the records can embed them. The MIME setopt code includes both easy.h and multi.h just to touch fields such as mime, mime_owners and mime_closed. That drags in perform, getinfo, WebSocket and option entry points it never calls.

The cause is that the record layouts are tied to the object interfaces. Each record points at the others: a Curl holds a CurlMultiObject and a CurlMimeObject, and a multi points at an EventCoreObject and names a CurlObject in its core_member_closed hook. So the headers forward-declare one another, and any file that needs one layout ends up including several interfaces. I will put every record, together with the handle field and slot types they embed, into a single records.h. easy.h and multi.h will include it and keep only their cross-file declarations. access.h keeps the guards and slot selection and points to records.h in its opening comment.

I considered a smaller step: leave the structs where they are and have the MIME file include fewer headers. That does not work, because the layouts are what it needs. Splitting easy.h into a struct part and an interface part per object would also keep the cross-pointers scattered. One header for all records lets the mutual pointers be complete types in one translation unit, without forward-declaration chains. It also lets LibcurlHandle's friend list of guard classes stay in one place next to the fields it protects.

Some declarations in easy.h belong to other files, and I will move them. util_curl_adopt_copy and util_curl_give_back go under the options heading, since easyopt.cpp is probably where they live. refuse_while_pushing leaves this header, probably for records.h beside the push flag it reads; that still needs checking. The declaration of kelvex_list_or_tuple_to_slist goes away from here, and its body moves next to text_items_to_slist in the slist file. In the MIME file I will drop t_content_changes, refuse_during_content_change, field_ref and curlmime_is_open from that file; I need to confirm where each one ends up. I will also replace the util_curl_xdecref(self, RELEASE_HTTPPOST, …) call with curl_release, which is presumably declared with the records. The easy.h header comment will list easyheader.cpp as well.

Edge cases to watch. The records must stay trivial, with no initialisers, so the interpreter's zeroed allocation still gives empty handle fields and empty slots. The CURL_ERROR_SIZE static_assert and the kCallbackCount ≤ 32 assert have to move with the record. sys/select.h has to come along for the fd_sets. Include order matters: records.h needs callbackoptions.h for kCallbackCount and the CURL types, and access.h's guards must see LibcurlHandle's friend declarations. The template teardown_handle has to be declared where the friend refers to it. ErrorBufferScope and create_and_set_error_object read self->error, so wherever they land must see the full record.

No test changes behaviour here. The project has to build cleanly, and the existing suite, covering MIMEPOST set and unset, closed-mime refusal, duphandle and push adoption, and slist options, should pass unchanged. It is also worth checking that records.h, easy.h and multi.h each compile when included alone first. That pins down that no file silently depends on an include order the old layout provided.